The XML property list reader treats a tag like "<key/ x/>" as an empty key element, while the old reader ended the tag name at white space and so read the name as "key/". The new reader should end markup exactly where the old reader did.

In prepareXml, a tag is self-closing when the character before ">" is "/". The code then drops a trailing "/" from markup.name whenever the name ends in one. That is right for "<key/>", where the name runs straight into the closing "/". But in "<key/ x/>" the name stops at the space and is "key/". Its "/" belongs to the name, not to the self-closing mark, yet the code still strips it and reads the tag as <key/>.

I will strip the "/" only when the name reaches the "/" just before ">", meaning lt + 1 + name.size() equals next - 1. This uses the position where the name ends rather than its last character. So "<key/>" still reads as key, and "<key/ x/>" keeps the name "key/". The existing test, EndsMarkupWhereTheOldReaderEndedIt, gets this case added inside a dict before a string, and its comment now also says that a tag's name ends at white space.